Item descriptions in the tree views are always boxed and wrapped at a fixed width, whatever the terminal's size. On narrow terminals the boxes overrun the screen and break the tree layout. Descriptions should fit the actual terminal width when output goes to a terminal.

In this main, cmd::Execute receives only argc and argv, the settings, a palette from colormgmt::DecideForThisProcess() and the database. Nothing about the terminal's width reaches the commands, so the description renderer falls back to its fixed wrap constant. The fix is to work out the column count once per process, next to the colour decision, and hand it to Execute. I plan a helper in a new colormgmt/terminal_width.h, named like DecideForThisProcess, that returns 0 when output is not a terminal, meaning no limit. CommandSet stores the value and exposes it through Columns(). The view layer can then narrow the wrap. It subtracts the tree prefix and the box frame from the width and clamps the result between a narrowest width and the old maximum.

I considered letting each view query the terminal itself, but one decision at startup keeps runs consistent and testable. The companion binary's main needs the same extra argument. Execute's signature and its forwarding into CommandSet still need a look. The test harness gets a forkpty window size, so a test can run under a narrow pty and check that description lines stay within the given columns. A second test should check that non-terminal output keeps the old wrap.